The main window tests build the same one-site check set again and again: a fresh set named "site", pointed at a temporary drive, sometimes with a web address, sometimes with a "logs" folder made for the log files. The copies have drifted, so some tests give the set an address and others do not, and it is hard to see what each test actually cares about. The window code itself also keeps its own copy of the drive-to-host path conversion. I want one shared way to describe a test site and one shared path conversion, with every test still passing.

Today four tests in the frmMain test class each build a check set by hand. They call NewCheckSet, set Name to u"site", set LocalPath to site.Drive(), and sometimes set Url to u"http://example.com/". Two of them also make a "logs" directory under the site and pass site.Drive() plus u"logs\\" to WriteSettings. The first run test sets the Url and the second does not, so the sets differ in a way nothing in those tests explains. I want one helper that returns the site's check set and a second that makes the logs directory and writes settings from that set. The two tests that log there can then shrink to one call each.

Not every test fits the second helper. The one that writes settings with only the defaults, and ClosingDuringARunSavesAndEnds, which logs straight into site.Drive() rather than a "logs" folder, should take only the check set helper and keep their own WriteSettings calls. Folding them into the logs helper would change where their logs go. The real change in behaviour is that every set now carries the example Url, including sets that had none before. These tests run local checks over LocalPath with saved settings, so the address probably plays no part. Still, I need to look at the second run test and the closing test to be sure a Url does not start any web checking or change what the recording shell is asked to open.

In the window code, frmMain has a file-local HostPath that wraps platform::DriveToHost. The Qt shell file has its own private helper that does the same thing. Rather than keep two copies, I will move the shell's helper out of its anonymous namespace and declare it in the platform header as ToHostPath. It returns an empty string when no host path can hold the drive path. Then frmMain can call platform::ToHostPath in Form_Load, to find the lock path, and in Form_Unload, for the save-failure message, and drop its include of platform/HostPath.h. DesktopShell::Open and FindHelpDocument switch to the new name, and help_window stays file-private.

For testing, nothing new needs pinning beyond what the existing tests already assert. Every test I touch should still pass with the same checks on what the shell is asked to open, on the log files, and on the second instance and close-during-run behaviour. If the added Url changes an outcome, that is a sign the helper is wrong for that test and it should build its own set.